The ride-log import code still uses the old Delphi-style grid names, such as TPubStrGrid, Cells, RowCount and FixedRows. The rest of the project is moving to descriptive Qt-style names. This file should follow that rename so the build holds together and the import code reads like its neighbours. Behaviour must not change.

Here the LoggedRides constructor walks the log grid. It starts at FixedRows and stops below RowCount, skips rows whose trimmed Date cell is empty, and groups each row's parsed Km and raw Time text by date. The grid class and its accessors are being renamed across the project: the header becomes StringTable.h, Cells becomes cell, RowCount becomes tableRowCount, and FixedRows becomes headingRows. This file includes the old header and calls the old names, so it would stop compiling once the class is renamed.

I'll swap the include, the constructor's parameter type and the three accessors. The loop bounds, the empty-date skip and the values stored in m_byDate stay exactly as they are. cellView already carries its final name, so the Km read needs no edit. The header that declares LoggedRides probably needs the same parameter-type change, and that still needs a look. No new test is needed. The existing import tests, which now use the new names, should keep passing unchanged, and that pins down that the rows read are the same ones as before.